A picture bubble takes mouse capture when clicked, but only inside the bubble layer. The window never routes the release or the moves back to the viewer, so drags can get stuck. Its drag cursors (105/106) are only recorded and never reach the real cursor. Capture and cursor changes should take effect at the window level.

Right now VPictureBubble::MouseDown calls SetCapturedObject(this). That only sets the bubble layer's static captured object. Nothing tells the hosting viewer or the display tree, so the window has no reason to hand the viewer the mouse-up and the moves. UpdateCursor has a similar gap. It calls the static ShowCursor, which only stores shownCursor_, so the system cursor never changes. The base VBubbleSpaceGraphicObject has the same two problems in its own MouseDown and cursor paths.

Patching each caller on its own would be fragile. Instead I want one base method that sets captured_ and also asks the BubbleSpaceHost to hold mouse capture. Both the base drag path and the picture bubble should call it. The matching release of the system mouse belongs in ReleaseMouse, which means GetView needs to return a typed VGraphicWindow. The cursor calls should switch to the real SetCursorById, and the shownCursor_ bookkeeping should go. I still need to check whether GetShownCursor or ShowCursor have other callers or tests that depend on them. A test should pin down three things: a press on a picture bubble leaves the viewer holding capture, the release reaches the bubble, and hovering a draggable bubble sets cursor 105 (106 while it is being dragged).